The shutdown timer fires only if a clock tick lands inside the set minute. When the machine sleeps or the clock jumps past that minute, the alarm stays armed and fires a day later without warning. It should say the set time has passed and disarm. Tests must be able to reproduce these cases.

SystemServices is about to gain a pure virtual now() that returns the full local date and time. The window needs it to tell how far the clock moved between two ticks. timeOfDay() returns only an "H:mm:ss" string, and from that a jump to the next day looks the same as the clock being set back. FakeSystem has only its time string, so it must implement now() as well, or it will no longer compile.

I'll give the fake a day member with a fixed default date. now() combines that date with time parsed as "H:mm:ss", which accepts one or two hour digits. A fixed date keeps results stable, and BenchSystem uses the same date. The script runner can then move day forward for a "@+" step, so the same wall time can mean either the next day or a clock set back. I'm adding QTime for the parsing. The tests should pin down these cases: a tick inside the minute still fires, even after crossing midnight. A skipped minute reports the miss and disarms. A later tick at that minute, the next day or after the clock is set back, fires again.